When a harvest run is killed or the power goes out mid-run, nothing records where the run stood. The output files and record.dat can disagree afterwards, and a half-written file cannot be undone or resumed cleanly. Each run should keep an up-to-date record of its progress, so that an interrupted run can be recovered.

Today RunContext carries the settings, the history, the host, the run state and the list of files written, but no journal, so the run keeps no persisted trace of its state. A new journal writer saves a record after every message. The context therefore has to carry that state between calls. It needs the last RunJournal and whether the journal file exists yet. It also needs the OutputFile, which stays open so each record is an append and not a full rewrite, plus the bytes written so far, because the writer starts the file over atomically once it passes its restart size. When a write fails, the writer truncates back to that recorded size.

I'm also adding an unordered_set beside files_written. The vector keeps its order for later steps, while a lookup on every message must not get slower as a long split series grows. history_saved defaults to true and is cleared when SaveHistoryReported fails, so the ending can report it. Tests should pin down three things: append versus restart at the size limit, truncation after a failed append, and duplicate-free file listing.